Clients of the server, such as the npm client, need to learn when a controller is unplugged or plugged in while they stay connected. Every connected client should see the controller count drop to zero on unplug and both controllers come back on re-plug. That way programs can react to hardware changes without polling.

The existing NpmClient integration test covers listing, setting, painting and loading through the server, and confirms the keyboard holds the profile. It never checks what a connected client sees when the hardware changes underneath it. I want to pin that down. The npm client script probably needs a long-running "watch" mode: it subscribes, prints "ready", logs each controller count it receives, and exits 0 once it has seen both controllers again. The server side may also need to push device-change events to every client, which I still have to look at.

In the test, I start the watcher as a child process and wait for "ready" in its log. Then I run `sim unplug 1`, wait for "count 0", run `sim plug QV310`, and require the watcher to exit 0. Checking the exit code, rather than scraping the log for a final count, keeps the test from passing on a stale count. Waiting for "ready" first means the unplug event cannot arrive before the subscription exists. The waits are generous, so a slow node startup has time, and the waits after "ready" dump the log on failure.